In the header card, the memory · pid detail line and the centred subtitles under each dial change width whenever their digits change. With a font that has proportional figures, the centred text wanders or jitters as the values update. Their width should stay steady as digits change.

In the SchedaIntestazione constructor, dettaglio_ (the process detail line in rigaProcesso_) and each sotto subtitle are built as Testo widgets in the callout and caption styles. Nothing asks for tabular figures. With a proportional font, "1" is narrower than "8", so sizeHint changes with the value. The subtitles are centred with Qt::AlignHCenter, so they visibly shift. Testo already has setCifreFisse, which I take to turn on fixed-width digits. Calling it on these two kinds of widget right after creating them is the smallest fix. I prefer that to padding strings or fixing widths by hand, which would break with other fonts or locales.

The test should pick any installed family whose "1" and "8" advances differ by more than 0.5. It should skip if none exists. It applies that family to the detail line and the three subtitles, sets the text to "11% · 1,1 GB · pid 111" and then to "88% · 8,8 GB · pid 808", and expects sizeHint().width() to be equal. The setting has to survive setFont. That probably needs a look in Testo.